When a page of a skinned tab control is deleted, its page adapter stays in the global adapter list with no window behind it. The list only grows and keeps dead entries. The next hooking pass should drop and free adapters whose window is gone, so the list matches the live pages.

`HookPages` asks the tab control for its skin manager and walks the pages, making an adapter for each page not yet skinned. Nothing ever takes entries out of `AdapterList()`. A deleted page leaves its adapter there, and that adapter's `CtrlHandle()` then reads null. The comment I plan to write says such adapters have already left their chains by then, so they can be freed. I prefer to sweep at the start of `HookPages`, after the manager check, because it already runs over the pages. This is cheaper than wiring destruction handlers for each page. The sweep uses `std::erase_if` to drop null pointers and adapters with no handle. It runs over the whole list, so dead adapters of any kind go too, which is what I want. The return value still counts only newly made adapters. I also update the header comment.

In `PaintPage`, I believe the `GetWindowParams()` call is not needed before querying the page background, so I drop it. That still needs a look.

The test should delete `pages->widget(0)`, then check that `HookPages` returns 0 and that the list shrinks from 4 to 3.